On Wayland, our push-to-talk shortcuts go through the desktop portal. Because the app runs unsandboxed, the portal cannot tell which application we are and guesses from the process. The desktop then files the shortcuts, and the dialog that confirms them, under whatever it guessed instead of our desktop entry. We want the portal to know us by our real application id, including after the portal restarts. Portals that do not offer this must still bind the keys normally.

Today, when the portal's bus name gains an owner, the code clears up after the old owner if there was one, records the new portal_owner, and calls rebind() to create a session and bind the shortcuts. Nothing tells the portal who we are. The fix is the host application registry's Register method, which takes the app id and an empty a{sv} of options. It only counts if it comes before any other portal call on the connection, and a restarted portal forgets it. So the natural place to call it is in the owner-change handler, just before rebind(), and not once at startup. That way each new portal process gets the registration first. The id comes from a new app_id field in PortalHotkeysOptions, and the production code passes config::identifier. An empty id registers nothing.

Edge cases follow from there. Older portals lack the interface, and later ones may drop it, so any error is freed and ignored, and binding goes ahead either way. The call is synchronous and the keys wait on it, so it gets its own short timeout instead of the long call_timeout_ms, which is sized for dialogs. NO_AUTO_START keeps it from launching a service. The test portal needs to offer the registry optionally and record each Register call: its sender, id, how many portal calls came before it, and whether it was accepted. Tests should pin down that the registration comes first with zero prior calls, that it happens again after a restart, and that a portal without the registry still ends with the keys bound.